The `playThree` benchmark helper takes a `textures` array that it does not appear to need. Both call sites in `main` must pass it anyway, which clutters the interface and hides what the function really depends on. It should take only the arguments it uses.

`playThree` plays a clip on three slots, prints both rounds and returns the paced one. Its parameters are `scene`, `textures`, `clip`, `kind`, `idle` and `unpaced_too`. As far as I can tell, the body gets what it needs from the scene and the current EGL display, not from the caller's texture array. `main` passes `textures` in both calls, the raw .h264 run and the .mp4 run. I am removing the parameter rather than keeping it unused or marking it unused, because a dangling pointer argument suggests a dependency that isn't there.

Before I remove it, I still need to confirm that the body never touches `textures`. I also need to check whether `main` uses `textures` anywhere else. If it doesn't, that setup can probably go too. Only the two call sites have to change. Nothing should change at runtime. A check that the build is clean and that both rounds still print the same lines is enough.